Two gaps in the WebKit browser control need closing. When a page's web process dies, the view is left broken and the user gets no explanation; instead, the control should show its own error page saying the page crashed, naming the address. Permission requests from pages are also handled poorly: in silent mode they are refused, and otherwise they fall through to WebKit's default. They should go through the engine's shared store of permission answers, so an answer given once applies across views. Sign-in prompts and the default character set must keep working for every view, including related pop-ups.

Today the control's constructor builds the web view itself. It passes "related-view" when there is an opener and "web-context" otherwise, sinks the reference, and sets the default charset to GB18030. It then connects "authenticate" and "permission-request" alongside its other signals. OnAuthenticate hands every request to `sign_in_`. OnPermission returns FALSE unless `silent_` is set, and in that case it denies. Nothing watches the web process, so a crash leaves whatever the view last drew.

The permission handling is too thin to grow inside a static callback. It has to consult `shared_->permission_answers`, which spans every control, and it probably needs to record new answers. I will move it into its own object built from `view_` and the shared answers, in the same way `SignInRequests` and `CertificateExceptions` already own their parts. Authentication follows the same pattern. Once `SignInRequests` connects "authenticate" itself, the control's forwarding callback has no purpose. I need to make sure that hookup exists before I drop the control's connection, or sign-in prompts will go unanswered. I also need to look at how the silent flag reaches the new permission object, because the constructor only passes the view and the shared answers. A silent control must still not show permission prompts.

The view construction moves into a shared helper, `NewWebView(context, related, content_manager)`. Pop-ups and any other creator then get the same branch on `related` and the same charset setting. The charset constant and its comment leave this file. The helper has to keep setting GB18030 as the default for both branches, so that pages with no declared charset still decode the same way. It must also still sink the floating reference, because the destructor unrefs `view_`. I considered keeping the two branches inline, but the duplicate logic is exactly how a setting ends up applied in one place and missed in another.

For crashes, a watch object attached to `view_` takes a callback that receives the URL. The callback calls `ShowOwnPage(TitleSource::kOwnPage, ErrorPageHtml(ErrorPageKind::kCrashed, url, ""), url.c_str())`. That reuses the existing own-page path and keeps the failed address in the location. The watch captures `this`, so teardown order matters. The destructor resets `process_watch_` first, before the signal handlers on `view_` are disconnected and before anything else goes away, so a late termination signal cannot call into a half-destroyed control. `permissions_` is reset next to `sign_in_`, since both hold callbacks on the view. Cancelling the cancellable stays where it is.

There are edge cases to keep in mind. A related view shares its opener's process, so one crash ends both views, and each view's watch should show its own error page for its own URL. If the crash happens before any navigation, the URL may be empty, and the error page should still render. Nothing here changes the remaining signal connections, the back-forward hookup, or the close and ready-to-show handlers.

Tests should check several things. Terminating the web process leaves a crashed-kind error page with the URL kept. An answer recorded for one view's permission request applies to a second view with the same shared state. A silent control never surfaces a permission prompt. An authentication challenge still reaches the sign-in requests. Both related and unrelated views still report GB18030 as their default charset. Destroying a control right after a crash should not crash.